The text tool's tests check refusals and empty files in two places. One test, TextRefusals, covers the text command's refusals and its empty-file answer. A second test, StructureRefusalsAndEmptyFiles, covers the same kinds of case for the structure command. It also writes its own empty file and repeats the setup. The edge cases of the two commands are alike, so they should sit together in one test. A reader should see in one place how each command refuses bad input and what it answers for an empty or unusable file. Nothing the tests check should be lost.

Today the text tool's fixture has two separate tests for edge cases. TextRefusals writes a one-line UTF-16 dialog table. It expects refusals for a missing file, a folder, ids that are not numbers or too large, an empty quoted id and a missing id. Then it writes an empty file and expects the text command to answer id 1 with null text. StructureRefusalsAndEmptyFiles, after the sections test, expects refusals for a missing file and a bare "structure". It writes the same empty file and expects an empty tools list. It also writes a UTF-16 table holding TOOL 5 and LOOK 1 and expects an empty tools list, because keywords in UTF-16 are not the engine's.

The need is tidiness, not a fault. The two tests share the directory and the empty file, and they check the same kind of behaviour for two commands. I am folding them into one test named RefusalsAndEmptyFiles, kept where TextRefusals is now. The structure refusals go next to the text refusals, and both empty-file answers go after the single empty.txt write. I could have kept two tests and shared a helper for the setup. That would add indirection for two file writes, so merging is simpler.

Every expectation must survive with the same expected strings: the two structure refusals, the empty tools answer for empty.txt, and the empty tools answer for wide.txt. The old comment about UTF-16 keywords joins the comment about empty files so that the reason stays written down. The structure sections test before the old second test stays as it is. Nothing outside this file depends on these test names that I know of, though a CI filter that names them would still be worth a look.